Each time CoFreeUnusedLibraries unloads an in-process server and a later activation loads it again, memory leaks. Libraries the server links allocate in their load-time initialisers and never give that memory back. Servers should stay mapped once loaded while activation still frees and reconsults them, and tests need another way to tell whether a module is still held.

Today ModuleTable::Load opens each server with dlopen(RTLD_NOW | RTLD_LOCAL), and FreeUnused drops the modules whose DllCanUnloadNow returns S_OK. Because of that drop, the code really leaves the process. Libraries the server pulls in run initialisers that allocate and never free, so every unload and reload cycle leaks. Other places open modules too: the registration tool, the type library reader and the documentation loader. Each calls dlopen directly with its own flags. I want one opener, OpenServerModule, that adds RTLD_NODELETE, and every one of these callers should use it. After that, dlclose only drops the handle and the code stays mapped.

The header comment for CoFreeUnusedLibraries has to say "releases" and not "unloads", and it should note that the next CoGetClassObject asks the module anew. The activation test currently uses dlopen with RTLD_NOLOAD to check whether the module is present, and that check would always succeed now. I'm adding HeldServerModuleCount, which reads the table size under its mutex. The test then pins down three things: the module is held while an object lives, it is released after the object goes and CoFreeUnusedLibraries runs, and it is held again while a factory is held outside the module's cache.